Each game describes its history in several places that have to agree: a list of field kinds, separate indexes for the seconds, mode, answers and achievement fields, a separate column table with headings and widths, and a hand-built row. These drift apart easily. The wanted outcome is that a game's history columns, their meaning and their display are declared once and stay consistent, and that this test game follows the same single description.

Today the test's game builds a HistoryLayout by hand. It fills in fields as five Text/Number kinds and sets answersFields to {2}, modeField to 3 and secondsField to 4. It also lists six display columns separately, including a leading 回 column with width 600. Real games like プラマイ and ボキャブラ repeated the same pattern and also overrode historyFields to build rows. Nothing checks that the indexes, the kinds and the column headings agree. The other games now declare a constexpr table of HistoryColumn entries, and the HistoryLayout constructor derives fields, secondsField, modeField, answersFields and the achievement settings from that table.

So the test should declare a small constexpr table: date, time, an answers number column marked Answered at field 2, a centred mode text column at 3, and seconds at 4. It then sets game.history from that table. The chart entry referencing field 2 stays unchanged. The old game.columns assignment goes away. I'm not sure whether the 回 column is now produced elsewhere, and that needs a look. The tests should still pin the same derived indexes and the answers filter on field 2.